Computing the self terms of the elements is slower than it needs to be. Each vector pack of terms mixes small sine and cosine integral arguments, which need the series, with large ones of about 2 k n h, which need the rational forms, so nearly every pack pays for both. The two n = 0 terms of each element also come out identical but are computed twice. The self-impedance results must stay the same to the last bit, for any element count up to the maximum the table allows.

Today computeSelfTerms lays the table out element by element. Slot s belongs to element s / kSelfTerms, and its n and m come from kN and kM indexed by s % kSelfTerms. selfImpedanceFromTerms then reads an element's six terms through the offset element * kSelfTerms and maps each (n, m) pair to slot 2n + (m > 0) for n ≥ 0, or 2(−n) + (m < 0) for n < 0. After the last real term, the packs are padded with h = a = 1 filler. Because of that interleaving, any pack of kPackLanes lanes holds a mix of term kinds.

That mix is the cost. The pack kernel evaluates the sine and cosine integrals of u = k · sheetDistance(z, m, a) across the whole pack. The n > 0, m = −1 terms have arguments of about 2 k n h and want the rational forms, while the rest have small arguments and want the series. A pack that holds both has to evaluate both and blend them. The kinds are fixed per term, so I can sort by kind up front. I put the near terms (n = 0, then n = 1 and 2 with m = +1) in one region starting at slot 0, and the far terms (n = 1, 2 with m = −1) in a second region starting at farStart. farStart is the near count rounded up to a whole pack, so no pack straddles the two regions. Only the last pack of each region can carry filler, and that filler uses n = 0, m = −1 with h = a = 1, which is a near-kind term and harmless to either region's results.

While regrouping I also drop a duplicate. For n = 0, z is 0, so both distances equal the radius, and the phase k · m · z is a signed zero whose sign cannot change c·ci − s·si or s·ci + c·si. The m = −1 and m = +1 terms are therefore bit-identical, and one slot serves both. That makes three near terms and two far terms per element instead of six interleaved ones. I considered keeping six slots and just sorting them, but computing a known duplicate is pure waste. Sorting inside each pack by lane would not help either, because the kernel's cost is decided per pack.

On the read side, selfImpedanceFromTerms keeps its loops over n and m, its weights, and its old 0..5 kind index. Only the last step changes: a small table, slotOf, turns each kind into an absolute slot. Kinds 0 and 1 go to near, kind 3 to near + 1, kind 5 to near + 2, kind 2 to far, and kind 4 to far + 1. The summation order stays the same, so R and X should not change if the stored terms are the same bits.

Other files have to change too. SelfTermTable needs a farStart member. A static_assert should check that both rounded regions fit in kSelfTermSlots for kMaxElements. The sine/cosine integral call in the pack kernel is now called sineCosineIntegralsOfPack, so its declaration has to match. The rangeMask helper used by those kernels becomes a single unsigned comparison on the offset from low, which stays one vector instruction under target clones. With count = 0 both regions are empty and farStart is 0, which I still want to confirm behaves cleanly.

A test should compare selfImpedanceFromTerms against the old interleaved layout for many element counts, including counts whose term totals are not multiples of kPackLanes and the full kMaxElements. It should require bit-exact R and X. It should also check that the n = 0 pair from the old computation really is identical, since the shared slot depends on that, and it should cover geometries whose far arguments lie on both sides of the series/rational switch.